zvdrive's refusals are hard to read. It prints the bare result name, such as "refused: MediumPresent" or "refused: NoDrive". A mistyped medium kind gets only the general usage text. Run without ZV_MACHINE, the tool cannot reach any drive and does not say why. There is also no way to ask for its version. Each refusal should be a plain sentence that names the drive and, where it helps, the next command to try. A bad kind should list the kinds that are accepted. A missing machine should say how to set one up. `zvdrive --version` should print the version.

Today every refusal goes through Refused, which prints "zvdrive: WHAT refused:" followed by zvsim::ResultName(r). The user sees identifiers from the simulator's enum rather than an explanation. Show passes only Name(letter) as the label, so its refusals do not say which command failed, while the drive commands pass a label such as "open C:". In the load branch, an unknown KIND makes KindFromName fail and the code returns Usage(). The user learns they used the tool wrongly but not which kinds exist. Nothing in main checks ZV_MACHINE before talking to the simulator. Without a machine, the user gets a refusal or an empty list instead of an instruction.

I want a single place that turns a Result into words. Refusals can come from list, show and every drive command, and the sentences should read the same everywhere. So I'll add a Why(Result, letter) helper and give Refused a letter parameter. Most sentences name the drive, as in "no drive C:" or "the tray of E: is open". The letter therefore has to reach the helper; the label string does not carry it. For MediumPresent I take the first character of Name(letter) so the hint reads "zvdrive eject E" without the colon. The default branch keeps ResultName, so a result I haven't worded still prints something instead of nothing. RefusedLocked already adds its own explanation about lock counts and unlock. It just passes the letter through and now starts with "the tray of E: is held shut" rather than "Locked".

For show, the label becomes "show " + Name(letter), in line with the drive commands. For an unknown kind I print the accepted kinds, including custom with its SECTORS, and keep exit status 2, because it is still wrong use. The header comment's exit-code line needs updating too: status 1 now also covers having no machine.

The order of the early checks in main matters. help and --version must work without a machine, so they come first. Next, an empty or unset ZV_MACHINE gets a message pointing at `zvclient machine FOLDER` and exit status 1. Once the variable is set, zvplatform::MachineProblem() can still report a broken folder. In that case I return 1 without printing anything more, on the assumption that the platform layer already wrote the reason; that is probably true but worth checking. All of this has to run before the list branch, because list takes no letter and would otherwise reach the simulator with no machine behind it.

Most of the wording runs on whatever drive name Name produces. The tests show it includes a colon, as in "E:", so the sentences read naturally. A tray that is open, an empty drive, and a drive that is busy each get a sentence of their own. So do the results that burning code produces, such as Full, NothingWritten and Incomplete. That way the helper stays useful if other commands start to return them.

The tests need to pin down the exact text. The existing expectations for MediumPresent and Locked change to the new sentences. A table of cases should cover open and show on a drive that does not exist, a bad kind with the full list of kinds and status 2, a second load onto a drive that already holds a medium, and --version. A separate test should run list and show with ZV_MACHINE removed from the environment and expect the machine message and status 1.